The keyboard test only checks that the group, library card, book, issue and receipt screens come to the front with the keyboard on a control. The other screens reachable by function keys are not covered: books list, issue register, receipt register and ledger. Cover those as well. The check should also require that the control holding the keyboard is one a person can actually see and use, not a hidden box.

Right now hasKeyboard accepts any focus widget that is a descendant of the front screen other than the screen itself. That is too loose. A screen can hold hidden or disabled widgets, such as a search box it keeps out of sight, and Qt may report one of them as the focus widget. The test would then pass while a keyboard user actually has nowhere to type. I am tightening the check so the focused widget must also be visible and enabled. That matches what "the keyboard is on a control" means to a user. I considered checking specific widget types instead, but that would tie the test to each screen's layout. Visibility and enabled state stay generic across screens.

The cases table currently covers F1, F2, F3, F5 and F6 and repeats F3 at the end. I am adding F7 for frmBooksList, F8 for frmBookIssueRegister, F9 for frmBookReceiptRegister and F11 for frmLedger. Then I revisit frmGroup and frmLibraryCard, so the test also checks that screens already open come back to the front and regain usable focus. The new screens probably need their own fixes so that opening them puts focus on a visible control. Those screens still need a look, since the stricter check may expose screens that today only focus a hidden widget.